At night the clock picker's two frames, Frame1 and Frame2, still draw their borders in the daytime light grey. That stray day colour breaks the red night-vision scheme. At night these borders should take the night's greyed red, halfway between the text colour and the window colour, like the other lines and captions. Day look stays as it is.

In night vision the application palette turns red, but the borders of the clock picker's frames keep the day's light grey. They are probably drawn from a fixed colour or from a palette role the night palette does not reach. Elsewhere the project is settling on one night colour for lines and captions: greyedText of the Text and WindowBackground colours, which is what borderLineColour and disabledCaptionColour return at night. At night the combo-box proxy style also draws its border in that colour. So the frames should take that same colour at night, not a new shade, and keep their day grey by day. Where the clock window sets up Frame1 and Frame2 still needs a look before I decide whether to restyle them or hook them into the shared helper.

The test runs with dayNightScheme at 1.0 and ApplyColourScheme applied, then opens the clock on June 21, 2026. It grabs each frame and reads the pixel at x 0, half height, which should be on the left border line. That pixel must equal greyedText(Text, WindowBackground) exactly. The failure message gives the frame's name and the colour it got.